The volume list built by volumesDuSysteme offers entries that are single mounted files rather than directories. Containers commonly bind-mount individual files, such as configuration files. These entries are not volumes anyone can browse, so they should not appear among the proposed volumes.

Right now volumesDuSysteme walks QStorageInfo::mountedVolumes(). It drops an entry only when isValid() is false or when volumeUtilisateur rejects its root path and file-system type. Nothing checks whether the root path is a directory. Inside a container, a file bind-mounted on its own shows up as a mount point whose rootPath is that file. It passes those filters and ends up in the list with a native-separator name and a lowercased key, like any real volume. Browsing it then makes no sense.

The fix is a QFileInfo(s.rootPath()).isDir() test placed in the same skip condition, before volumeUtilisateur is called. That filters on what the mount actually is rather than guessing from file-system type strings, which a bind mount shares with its host. A test should pin down that a mount whose root is a regular file is skipped and that ordinary directory mounts still appear. The entries gathered by the earlier loop probably need a look to see whether the same case can reach them.